The welcome, about, acknowledgements and preferences windows take the desktop's light theme. Beside the editor's dark window and panels they glare and look like they belong to another program. They should share the panels' dark look.

The welcome window also blocks the start screen while it is up, and it can open on top of the start screen's panel. It should no longer be modal, so Open and Open Recent keep working. It should sit beside the start panel where there is room. When there is no room, it should at least leave those buttons visible.

Today each of these dialogs is a plain QDialog. Only the window title and layout are set, so Qt paints them in whatever palette the platform hands over, which on a light desktop is light. Elsewhere the application is moving to Fusion with a proxy style and installing the dark palette app-wide from the style helpers. I still want each of our own windows to state its look explicitly. So each constructor first sets its palette to style::darkPalette() and turns on autoFillBackground, so the background is actually painted and not left to the platform. A small helper in the anonymous namespace keeps that to one line per constructor. The dialogs need the WidgetStyle header for this.

The welcome window is no longer modal (the controller now keeps a QPointer to it), so it needs a place to go. The start screen can now report its panel's geometry. I'm adding a static WelcomeWindow::placeAvoiding that takes the window size, the panel rectangle, the rectangle of the start screen's buttons and the screen, all in global coordinates, and returns a top-left point. The order of tries is: centred below the panel, centred above, vertically centred to the right, then to the left, each 16 pixels away. The first that lies wholly inside the screen wins. I'm making it a pure static function and not doing the arithmetic inline where the window is shown, so it can be tested without a real screen.

The fallback needs care. When none of the four sides fits, the window has to overlap the panel. It may cover the title and hint but not the buttons. I clamp the horizontal position into the screen. The upper bound is max(left, right+1-width), so a window wider than the screen still lands at the left edge and std::clamp gets a valid range. Then I try just above the buttons, then just below them, and as a last resort the top of the screen. QRect's right() and bottom() are inclusive, which is why the fit checks add one.

The caller in the document controller still needs to map the panel and button geometry to global coordinates and pick the right screen. I haven't written that yet and need to check it. The main-window side and the color panel's Close button are separate pieces.

Tests should pin down each branch of placeAvoiding. Room below gives the centred-below point, and blocking below makes it pick above, and so on round the four sides. With a screen barely larger than the panel, the result must stay clear of the buttons rectangle. With a window wider than the screen, x must equal the screen's left edge. A quick check that one of the dialogs ends up with the dark palette's window colour would also help.